When the host asks the program to end while a native is walking a list of entities and calling a script public for each one, the walk keeps going. It calls the public again for every entity left. Each of those calls ends at once. The walk should stop as soon as the end is requested, so that shutdown is not delayed by pointless calls.

Walk fixes a list of handles and calls amx_Exec for each entity that still exists and passes the filters. It ignores amx_Exec's return value, so neither the public's result nor the machine's error code stops the loop. Only an NbFault does. Now the machine has a host poll that can end runs with AMX_ERR_INTERRUPT. Per the header, once the poll answers nonzero, a run that a native starts calls the poll first and does not begin unless it answers 0. So after a termination request, every remaining iteration of Walk probably costs one poll and one refused run, and the loop grinds to the end of a possibly long list for nothing.

I'll check amx_Exec's return for AMX_ERR_INTERRUPT only and break. Other error codes keep their old meaning, because a script error in one entity's call shouldn't stop the others. The interrupted call is not counted, so the answer is the number of calls made before it. I'll update the comment on Walk to match. A test should set a poll that interrupts partway through and check that Walk returns early with the count of calls made so far, and that an ordinary error code still lets the walk continue.